The browser session can only play the learner's own drawing line. The page has no way to put the program into a prepared situation for a self-test question, meaning a fresh start followed by a given series of actions, and then let the learner act from there. The learner's own work must not be lost along the way. It should be set aside during the test and come back unchanged afterwards.

Today Session owns a single heap-allocated MainForm in m_form and forwards menu commands and form clicks to it. Nothing can rebuild the form from a known starting point and replay a list of actions, and nothing keeps a second copy. The quiz module probably already has StartForm and RunActions, which take a form and a vector of action words. The page hands me plain text, so I split it on spaces into words and skip the empty pieces left by repeated spaces. StartSituation builds a new MainForm and turns on canvas recording, as the session probably does elsewhere. It starts the form, runs the actions, and only then swaps it in. RunActions keeps going on the current line and returns the quiz result.

For keeping the learner's line I copy-construct into m_kept instead of moving m_form out. That way the test can start even if StartSituation is never called. KeepLine does nothing once a copy is held, so a second situation doesn't overwrite the learner's line with a test line. RestoreLine moves the kept form back, which clears m_kept for the next round. MainForm needs a working copy constructor, so I still need to check that. Tests should pin down that the keep, situation and restore sequence gives back identical pixels, and that a double KeepLine keeps the first line.